Metafile playback has no limit on how much drawing work a file can ask for. A tiny file can make the player do a great deal. A 24-byte rectangle record fills the whole target, a short curve expands into many vertices, a wide pen sweeps a band, and a path can keep growing. A small or hostile file can therefore stall playback for a very long time. Playback should finish in time proportional to the file's size and the target's size. When a file asks for more than that, it should stop with the reason and keep what was drawn. Ordinary files must still play to the end at any target size.

Right now `Playback` walks each record and draws with no regard to cost. Its constructor computes `visible_`, which is `bounds_` clipped to `SurfaceBounds(dc)`, or empty when the two don't overlap. After that, `draw` fills and strokes figures, `text` calls `ExtTextOutW`, `blit` runs `DrawClippedBlit`, and `setPixel` sets pixels. Inside a path, `draw` and `drawFromPosition` just keep appending points to `path_` with no upper bound. The walk itself is bounded, because each record advances by its size. The pixels and vertices a single record produces are not bounded, and that is the gap.

My plan is a work budget held by `Playback` and expressed in rough nanoseconds. The allowance is proportional to the target's visible pixels plus a fixed amount per record played. Every drawing call estimates its own cost and charges it before doing any GDI work. If the charge would overdraw the budget, `stopPlayback` ends playback the same way a malformed record does, with a reason that mentions the work budget. I'm choosing this over a cap on record count or on vertex count. A cap like that would either reject legitimate large files or still let one full-screen wide-pen stroke repeated many times run for ages. Charging in proportion to pixels touched is what actually tracks the time spent. Charging before drawing matters too, so that one expensive call can't get in before the check.

The budget needs the visible rectangle as its basis, so I'm moving the clipping into a free function, `visibleRect`. The member initializer can then set `visible_` and build `budget_` from it in the same list. That requires `budget_` to be declared after `visible_`, which the header arrangement handles. The playback loops for both formats should call `recordPlayed()` just before playing each record, so the allowance grows with the file.

I'll use `spendOnFigures` as the helper for figure costs. It should count a pen only when the call strokes and the current pen is really a pen whose style, masked with 0xF, isn't `PS_NULL`. Otherwise it passes a width of zero, and hollow shapes aren't charged for strokes they never draw.

For each call site:
- `draw` outside a path charges for its figures.
- `fillPath` charges for the whole path with closed figures and the fill and stroke flags.
- `setPixel` charges one vertex, but only after the clip test, so points outside the clip cost nothing.
- `blit` charges for its destination.
- `text` is the hard one. I'll estimate a box whose height is the font height scaled by the transform, clamped between 16 and 4096. Its width is the sum of the absolute device advances, or height times character count when there are no advances, padded by a height on each side and three heights tall. An opaque rectangle adds a blit cost.

Paths need two guards. Each appended figure, or continuation from the current position, charges its vertices. A running `pathPoints_` total also stops playback with "path too long" past 2^22 points, which keeps memory bounded even while the budget still has room. The counter has to reset wherever `path_` is cleared: in `beginPath`, `abortPath`, and after `fillPath`.

Tests should cover both directions. One plays a 64×64 EMF with a few hundred full-size red rectangles followed by a small blue one, and expects it to finish with blue at the centre. The same file with twenty thousand red rectangles should stop with red at the centre and a reason mentioning the work budget, which shows that what was drawn is kept. A second test plays every existing WMF and EMF fixture into targets of 16, 192 and 1000 pixels and requires each one to finish. The small targets are what check that the minimum allowance is generous enough for real files.